The contact import reports its results only in German, whatever language the user runs the program in. That covers the summary with its counts of new, renamed, unchanged and skipped entries, the skip reasons, and the error messages for a file without contacts or one too large for memory. These texts cannot be picked up by Qt's translation tools, so they can never be translated. They should become translatable like the rest of the application's user-facing text, so that a translation file can localize them. The German wording stays the source text.

ContactImport::Summary builds its text from a QStringLiteral holding four placeholders and fills them with New, Renamed, Unchanged and SkippedTotal(). The skip reasons sit in an array of QStringLiterals, and a line for a reason is added only when its counter is above zero. ReadContactImport sets plans.Error from two more literals: one for an empty contact list, and one in the bad_alloc handler. None of these strings passes through tr or translate, so lupdate never sees them and no translation can apply.

ContactImport is not a QObject, so tr is not available. I will use QCoreApplication::translate with the fixed context "ContactImport". The other non-widget classes use the same pattern with their own class name as context, for example Startup, StoreWorker and MissedCalls. For the reasons array, QT_TRANSLATE_NOOP would also be an option. It is used where tables live at namespace scope, such as in CallerListModel and RingDecision. Here the array is local to Summary and is built on every call, so calling translate directly is simpler and produces the same lookups. The German source text stays byte-for-byte as it is, including the \r separators and the %1 placeholders, so existing output does not change while no translation is loaded. The placeholders stay in the translated string, which lets a translator reorder them. The indented "\r    %1: %2" line contains only layout and stays a QStringLiteral. The bad_alloc path runs on a worker thread, and QCoreApplication::translate can be called from there, so that path is fine.

The file needs the QCoreApplication include. A test should check that with no translator installed, Summary and both error messages return exactly the German text they return today. It should also check that only reasons with a nonzero count appear. If the project's .ts files are kept up to date, they probably need refreshing for the new "ContactImport" context.